The form dialogs, including the user agent, admin accounts and system clock dialogs, each decide on their own whether unsaved input is held. Any other code that wants to know whether a window holds typed text cannot ask them. They should answer that question through one shared way, without changing what Cancel does.

Today CAgentDlg::OnCancel asks m_asRead.Differ(*this) directly and shows CloseQuestion::DiscardChanges only when that is true. CManageAdminsDlg does the same with m_asRead, and CSystemClockDlg does it with m_asShown. The answer lives only inside each dialog's cancel path, so nothing outside can ask a window whether it holds typed text.

My plan is to make each dialog a TypedTextHolder and route the cancel check through TypedText::IsHeldIn(this). CAgentDlg's HoldsTypedText returns the same Differ result, so Cancel asks in the same cases as before. TakeTypedText returns true because OK is what takes the fields, and leaving a field takes nothing. I am not copying the Differ test into every new caller, because then other code would have to know each dialog's snapshot member.

The comment in fieldsasread.h should note that Differ is what each dialog answers. TypedText::IsHeldIn, defined elsewhere, still needs a look to confirm it reaches HoldsTypedText on the dialog itself, since CAgentDlg's override is protected.

A test should check that Cancel on an untouched dialog closes without asking. After a field is edited, Cancel should ask, and a "keep" answer should leave the dialog open.